The window tests do not cover two visible behaviours of the amplifier boxes. The selected amplifier's light should blink between sky blue and grey while unselected lights stay grey. A box should follow the mouse when dragged by its body, by exactly the distance moved, and may leave the visible area. The other boxes should stay usable afterwards. Both need a regression check so they cannot quietly break.

The suite checks the factory code after F8, demo mode, cancel-and-continue and the lock image. Nothing asserts the blinking selection light or box dragging. With three boxes, box 0 is probably selected at start-up, so its ledSel should alternate between colour::DeepSkyBlue and colour::Gray. Blinking is timer-driven, so I wait for each colour in turn with QTRY_COMPARE_WITH_TIMEOUT and a 500 ms bound rather than a fixed sleep. A single check would pass by luck on either phase; requiring both colours in sequence proves it toggles. box(1)'s light should simply read grey.

For dragging I use box 2 and press, move and release on its Rectangle1 body. The mouse positions are local to a widget that is itself moving. After pressing at (10,10) and moving to (60,40), the box should sit 50,30 from where it began. I give the release in the moved frame, so it adds a further 900 pixels upward. The final position should be start plus (50, 30 − 900). That pins down that the offset is measured from the press point and that the release also applies movement. Nothing clamps the box, so I also assert its y is negative. Finally, box 0's Rectangle1 must remain enabled, so a drag does not leave the other boxes disabled.